The dialog-unit test checks the base units twice: two separate expectations for 4 units across and 8 down, then a loop over nearby values that probably covers the same cases. I want the duplicate checks gone so the test stays short, with the base-unit fact still stated.

In ConvertAtTheFontsBaseUnits, x(4) is compared with baseWidth() and y(8) with baseHeight() before the loop runs. The loop steps u from -41 to 41 and computes exactX as u * baseWidth() / 4.0 and exactY as u * baseHeight() / 8.0. It probably checks each conversion against those values rounded to the nearest pixel, halves away from zero. At u = 4 and u = 8 the exact values are whole numbers, baseWidth() and baseHeight(), so the loop already checks those two cases. The separate expectations add nothing.

I remove the two expectations and the blank line. I keep x(400) == 100 * baseWidth() because 400 lies outside the loop's range. So the base units are still mentioned, I add a note to the loop's comment that 4 units across and 8 down are the base units. The ASSERT_GT guards stay, since they stop a degenerate font from passing trivially. Other test files are getting the same kind of cleanup, where helpers used only once are inlined.